Pages shown in auto-portrait are a landscape picture turned counter-clockwise, but page thumbnails are always built upright. The thumbnail of such a page doesn't match the page itself. Thumbnails need a way to be built already turned counter-clockwise on top of whatever EXIF orientation the file carries. That means all eight orientations, plus files that are too small and get stretched up to the thumbnail size. The thumbnail should then report the turned source size and count as portrait, so callers that lay it out see the shape the reader actually sees.

Today `CPageThumb::Build` takes a path and a target box and produces an upright thumbnail. The existing test `BuildTurnsEveryExifOrientationUpright` pins that a 480×320-looking picture, stored in any of the eight EXIF orientations, comes out 96×64 with red | green over blue | yellow. Nothing lets a caller ask for the auto-portrait view. A caller wanting it would have to rotate the finished thumbnail itself. That costs a second pixel pass, and it leaves `sourceWidth`, `sourceHeight` and `IsLandscape()` describing the wrong shape.

The obvious fix, rotating after the decode, is what I want to avoid. The decode path already applies an EXIF orientation when it makes the picture upright. A counter-clockwise turn is itself one of the eight orientations: `OrientUpright(image, 8)` moves the right column to the top row. So I can fold the turn into the orientation before decoding, with a small helper `OrientationTurnedCcw(o)`, and let the existing orientation step do all the work in one pass. `Build` then gains a trailing `turnCcw` flag. The orientation helper probably lives next to `OrientUpright`, and the thumbnail test file will need `JpegReducedDecoder.h` included for it.

The helper has to be exact for every input, including bad ones. Values outside 1..8, such as 0 or 9, should behave like 1, meaning no stored transform, followed by the turn. The test I want pins this algebraically. For o from 0 through 9, orienting a distinct 5×3 image by `OrientationTurnedCcw(o)` must equal orienting it upright by o (or by 1 when o is out of range) and then by 8. Before that loop, two pixel checks on the 8 transform confirm that it really is counter-clockwise and not clockwise. Otherwise the composition test could pass with the wrong direction on both sides.

For the thumbnail itself, I write quadrant pictures in each orientation. Orientations 1–4 are stored 480×320 and 5–8 are stored 320×480, with corner colours chosen so that every one is upright red | green over blue | yellow. I then build with `turnCcw` into a 96×96 box. Each build must report a 320×480 source, not be landscape, be 64×96, and read green | yellow over red | blue. Checking the reported size matters because the fold changes which axis is the long one, and the source dimensions must follow the turned picture rather than the stored one.

The small-picture path is a separate route. When the picture is smaller than the thumbnail, it is decoded whole and then stretched up, and that route could easily skip the turn. A 48×32 PNG built with the flag must also come out 64×96 and turned. Stretching blends the seams, so the test only samples the centre of each quarter rather than running the strict quadrant check.

The existing upright test stays as it is, since the flag defaults to off. I still need to check that every other caller of `Build` still compiles with the added parameter. The PNG path also needs a look, to confirm it honours the turned orientation the same way the JPEG path does.